The search benchmark cannot measure highlighting. Highlighting reads stored description values, and the benchmark index is always built with the fixed benchmark mapping, which does not store them. I want the benchmark to also time the term queries with each hit's description highlighted, while the figures for the existing query classes stay comparable.

Right now CreateBenchIndex always parses kBenchMapping through mapping::ParseIndexMapping, so every caller gets exactly the same index layout. The search benchmark wants an index whose description field is stored, because highlighting needs the stored text. I could change kBenchMapping itself, but the indexing benchmark also uses it, and storing values would shift its figures. A separate copy of the whole mapping would drift from the original. So I am adding a mapping parameter that defaults to kBenchMapping, which leaves every existing caller unchanged. The search tool builds its own variant by parsing kBenchMapping and setting "store" on the description field.

The parameter is a string_view of JSON rather than a parsed mapping. That keeps the parsing inside CreateBenchIndex, with TokenMapDirectory passed through the same way it is now. A default argument that names kBenchMapping needs the constant declared before this header declaration, so I still need to check where it is defined. An index built before this change lacks stored descriptions and must be rebuilt, which the tool's documentation should say. A test should check that the default still produces the old mapping. It should also check that a custom mapping with stored descriptions makes highlighted results come back with fragments.